The lookup edit currently has category-specific calls for accepting a record and for reading the held record. Each kind of master record therefore needs its own entry points, and every caller has to know which one applies. The lookup edit should work the same way for any master record type. This test for moving goods between categories should follow that common usage so it keeps covering the feature.

The test for moving goods drives the two category edits of the ware list window. It puts categories into them with AcceptCata and reads the target back with Cata().Code so it can select it in the tree. The lookup edit is being reworked so that it is built from a lookup description, such as CategoryLookup(), in place of a kind enum. After that rework, accepting a record goes through a single Accept, and the held record is read as Held<RWareCata>(). The category-only methods go away, so the test has to move to the same spellings that TWareListFrm::PickInto and MoveGoods now use.

I only change the calls. What the test checks stays the same: QVERIFY that Accept succeeds for a category found by CategoryId, the counts of uncategorised wares, the tree selection by the target's code, and the "操作完成, 但没有任何记录被改变." message when the source is the empty category. That last case does not check whether Accept takes the "空" category record, since its Accept calls are not wrapped in QVERIFY. The test should still show that the held record's Code reaches the tree selection unchanged.